Several test files each declare their own copy of the same gtest global environment, which loads the qvrbar1.rcc resource bundle under the main resource root. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition, and their behaviour should stay the same.

The label-printing test file and the shell/main-window test file each define a ResourceEnvironment. In SetUp it loads QV_BINARY_DIR "/bin/qvrbar1.rcc" through ui::ResourceFile::load with ui::mainResourceRoot() and asserts the result is non-null. In TearDown it releases the file. Each copy is registered through a file-local kResources with AddGlobalTestEnvironment. Both bodies are identical, so any change to the path or the root has to be made twice. I will move this into a shared test header, tests/ui/main_resources_env.h, alongside qt_app.h, and have each test include it.

One question needs checking. If the header defines a namespace-scoped registration and two such test files end up linked into one binary, the environment could be registered twice and load the bundle twice. Test targets are probably separate executables, but I need to confirm that, or make the registration idempotent. Once the copy is gone, the label test no longer needs its own includes of ui/main_resources.h and ui/resource_file.h. The shell test still includes main_resources.h for other uses, so that include stays. No new test is needed: the existing label and shell tests must keep passing with resources loaded.